The laboratory methods window (Form3) is an empty notebook page today. It needs its content: a fixed list of fifteen methods. Choosing one should show its title, its document and its picture. The small second picture should show an enlarged picture. Without this, users cannot browse the laboratory methods at all.

Right now MethodsWindow is only a constructor on top of NotebookWindow, with no controls and no behaviour. I'm filling it in the same way as the topic list windows for Form6/Form7. The controls are public members that keep the form's names: Label9, cmb, pict, pict2, Label1 and inf. The handlers are Form_Load, cmb_Click and pict2_Click. I'm keeping those names because they match the form. The content comes from a static table of fifteen Method rows, each with a title, a document, a picture and an enlarged picture. A row's position is its index, and that index alone picks the files. So I'm not building file names from strings. The list is a QListWidget, which I forward-declare instead of including.

A private showMethod fills the title, the document and both pictures from one row. setupPages builds the layout. The header probably needs <array>, unless form_window.h already brings it in. That still needs a look. A test should check that the table has exactly fifteen entries and that choosing index i shows row i's title, document and picture. It should also cover pict2_Click before any method has been chosen.